Replies and journal files for the POS can be lost or duplicated if the link crashes partway through. Today a reply file is written straight into the responses folder, or into a local spool when that folder is unreachable, with nothing recorded beforehand. After a restart the worker cannot tell whether a file already reached the POS. It may write it again, and the POS may act on it twice, or it may not write it at all. Each reply and journal file should appear in the responses folder exactly once, even across a crash, and spooled files should still be delivered in order.

Right now the reply generator does the delivery itself. Entregar hands a file to Mover, which calls platform::WriteDurably straight onto the final name in the responses folder and then, if anotarEnLog is set and there is a log, appends the name to the operation log. If that fails, the file goes into the spool under a name of the form "<sequence>_<L or N>_<final name>". EntregarPendientes lists those spooled files in order, rewrites each one into the folder and removes it from the spool. Nothing is recorded before a file becomes visible. A crash between the worker finishing an operation and the reply appearing leaves no trace, so a restart cannot tell "already delivered, the POS may have taken it" from "never written". The spool loop has the same gap: a crash after the write but before the remove delivers that file twice.

My fix splits delivery into stages in a new ReplyDelivery class. Preparar writes each file under a hidden unique name beside its final name and flushes it. The caller records those staged names. Colocar then renames them into place. On recovery, a staged file that is still present gets renamed, and one that is gone counts as delivered and is never written again. Spooled files use the same rule. While a spooled file is being moved, its flag changes to l or n and its name carries the name of its staged copy. A simple "write then log" order is not enough, because only a rename after a durable record makes the final step idempotent. I move this logic out of the generator rather than growing Mover, because the worker needs to reach the staging steps directly through Entrega().

The generator must hand its files to the worker before they appear. I add AbrirLote and CerrarLote. While a batch is open, Entregar collects ReplyFile entries into lote_ instead of delivering them. CerrarLote returns whatever was collected, or an empty list if no batch was open, and resets it. With no open batch, behaviour matches today's immediate delivery, done through ReplyDelivery::Entregar. The generator keeps no spool path of its own any more. SetCarpetaSpool forwards to the delivery object. SetLog has to push the new log and the CodePage callback into it as well, which is why it moves out of the header. The constructor wires in the responses-folder lookup from config_, which can still be null, in which case the lookup returns an empty path.

There are edge cases to handle. Preparar has to put the whole batch in the spool if files are already waiting there, or the order would break. If neither place can take the files it returns nullopt and leaves nothing staged. If Colocar fails partway, the rest stays staged for a later try. Malformed spool names, including l/n names with no space, are skipped. The worker and the recovery code that read TEntregaEnCurso from RegistroEnCurso still need updating.

Tests should cover several cases. Crash recovery must rename a staged file that is still present and skip one that is gone. A batch must collect files and deliver none of them until it is placed. Spool order must hold across a mixed L/N/l/n directory. The operation log must get a line only for files marked Anotar, and only once.